At the best level, the HTML scanner already shrinks CSS in STYLE elements and JSON in SCRIPT elements. Inline JavaScript in SCRIPT elements is still copied through unchanged, so pages with inline scripts keep all their whitespace and comments. Inline JavaScript should be minified too, both classic scripts and modules. This must only happen where the content really is JavaScript: no SRC, a JavaScript type or language, an HTML page, and not inside SVG or MathML. Templates, other languages and XML pages must stay byte for byte as they are.

Today Protect decides per raw-text element whether the best level may touch it. It sets minify_css through StyleHoldsCss and minify_json through ScriptHoldsJson, and ScanRawText dispatches on those flags. Any other SCRIPT is copied through. I'll add a sibling predicate, ScriptHoldsJavaScript. It rejects XML pages, foreign content (foreign_depth > 0), anything whose name isn't exactly "script", and any tag where ReadTag saw SRC. Then it checks the type. A missing or blank TYPE counts as JavaScript. If TYPE is missing, a LANGUAGE attribute must be blank or "javascript". Otherwise the trimmed, case-folded TYPE must be "module" or one of the JavaScript MIME essences browsers accept.

The module goal matters because import/export and strict parsing differ. So the predicate reports it through an out-parameter, stored in a new where_.module. It has to read the tag before Protect writes over it, the same way the JSON check does.

Supporting pieces are needed. TagRead gains a language_value, and ReadTag fills it with the same "first attribute wins" rule it uses for TYPE. The raw-text state gains minify_script and module flags. ScanRawText needs a MinifyScriptText branch after the JSON one, calling js::MinifyScript with the right goal.

The branch has to be conservative about HTML script-data states. If the source holds "<!--" or "<script" in any case, it goes into escaped states, so I copy it untouched. The minified output is rejected, and the original copied, when it isn't smaller or when it contains "</script", "<!--" or "<script". Joined tokens such as "a</script/" could otherwise end the element early.

Tests should pin down several cases:
- a plain script losing its whitespace and comments
- a module with import
- LANGUAGE=JavaScript and an upper-case TYPE
- text/template, vbscript, src and an XML page staying unchanged
- the escape and join cases, "<!--" in a string, "a < /script/" and "a < script", left untouched

The JSON test's text/javascript row no longer holds once JavaScript is minified, so it has to go.